Every command-line tool in the kit (lptcat, hubctl, hubserviced, drvhost, spoolerd) carries its own copy of the same handling: printing usage for --help, printing the name and kit version for --version, and reporting bad usage with exit status 64. The copies are slightly different and can drift apart, so a fix to one tool does not reach the others. lptcat should behave the same as the other tools for --help, --version and usage errors, with one shared behaviour. Its usage text, messages and exit statuses should stay as they are today.

Today lptcat has a local `usage(FILE*)` that prints the usage text to whichever stream it is given, and a local `kExitUsage = 64`. `main` checks for a lone `--help` or `--version` before anything else. `readOptions` checks for them again while it walks the leading `--` options. A bad `--block` prints "lptcat: --block needs a number of bytes from 1 to 1048576" and returns 64. An unknown option prints its own message, then the usage on stderr, then returns 64. So does a wrong number of positional arguments, but without a message of its own. The version line is built by hand as "lptcat %s" with KIT_VERSION.

The same pattern is copied into hubctl, hubserviced, drvhost and spoolerd, each with its own constant and its own version printf. I am moving all of them onto the shared `platform::ToolUsage` in platform/tool_usage.h. I build it once as a function-local static inside `tool()`, passing the tool name, the name used on the version line (spoolerd uses "spoolerd (K310 kit)"), KIT_VERSION and the unchanged usage text. A function-local static avoids static-initialization-order trouble and keeps the text where it was.

In lptcat I use `answer(arg)` rather than separate `help()` and `version()` calls, because both call sites only need "if this argument is --help or --version, answer it and return its status". It returns an optional exit code, which fits `readOptions`' own `std::optional<int>` return. I keep the early check in `main` limited to a single argument, as it is now, so `--root DIR --help` is still handled inside `readOptions`.

The bad `--block` case goes through `problem()` with the text minus the "lptcat: " prefix. I expect the helper to add the tool-name prefix and return 64 without printing the usage, matching today's output, but I still need to confirm that in the helper. The unknown-option message stays a local fprintf, because it quotes the argument. After it comes `error()`, which should print the usage to stderr and return 64. The arity check in `readOptions` uses `error()` alone. The `#include "platform/tool_usage.h"` is needed, and the build has to link the platform library that defines it, which it probably already does. `kExitUsage` goes away; the exit-status line in the usage text still says 64, so the helper's code must remain 64.

Tests should pin the output byte for byte:
- `lptcat --help` writes the usage text to stdout and exits 0.
- `lptcat --version` prints "lptcat" and the kit version and exits 0.
- `--root DIR --help` answers the same way.
- `--block 0`, `--block 1048577` and `--block x` each print the block message on stderr and exit 64.
- An unknown option prints its message and the usage on stderr and exits 64.
- No arguments, three positional arguments, or `--status` with two ports exits 64 with the usage on stderr.

The other four tools deserve the same checks, especially spoolerd's version line and drvhost's `--root` message.